The properties dialog can open too short to show its whole table. Some rows, or the button box beneath the table, end up cut off. It gets worse after zooming, when taller rows no longer fit the window. It can also happen after the dialog is filled for a device. The dialog should always open, and stay after zoom or refill, tall enough to show every row, the table frame and the buttons. It should never shrink a window the user has made taller. Right now the device information is partly hidden and people have to resize the dialog by hand.

Right now PropDlg builds its table, and applyScale zooms the dialog through zoomDialogOnce. Only after that does it read the vertical header's defaultSectionSize, scale it and set it back. The parameter row gets its own scaled height. Nothing checks whether the dialog's height still holds the taller table. There is also an ordering bug. The comment I am adding says the zoomed style makes the header measure its rows afresh. That means reading defaultSectionSize after zoomDialogOnce gives a value that has already moved, and scaling it again gives the wrong height. So I will read the row height first, then zoom, then apply the scaled value.

For the fit itself, I could set a fixed size or hard-code pixel heights, but those would break across zoom levels and styles. Instead I will add a small fitRows helper that measures what is there. It adds the layout's top and bottom contentsMargins, the header's length, two frame widths, the layout spacing and the button box's size hint. It grows the dialog only when height() is below that total, so a dialog the user made taller is left alone and the width is kept. The helper assumes the dialog has a layout, which the constructor is expected to set up; a layout-less dialog would dereference null. It also counts only one spacing, between the table and the buttons. That matches a two-widget vertical box, but I should confirm that is how the constructor builds it.

fitRows runs in three places. The constructor calls it once the rows exist. applyScale calls it after the row heights change, including the parameter row override. fill() calls it after the texts are set, in case row heights change with the content. A test should open the dialog at each zoom code and check that the last row and the buttons fall inside the dialog. It should also check that a dialog already taller than needed keeps its height.